Sign-in results can land after they stopped mattering. If the user cancels the web or device-code login, starts another sign-in, or logs out an account while its refresh is still running, the late answer is still applied. It can bring back a logged-out account or take the window from the account the user picked since. Only the newest sign-in that is still wanted should change anything. Switching accounts also forgets the backend's outage status even though that does not belong to any account. Crash uploads and friend name and head lookups can also be stale or duplicated.

Today every AuthCompleted is applied as it arrives unless debug_loading is on. The handler's own comment says cancelling only closes the panel and a running sign-in "still ends in AuthCompleted". DeviceCodeReceived after CancelLogin reopens the panel and starts the poll. Nothing ties a result to the sign-in that started it. The account epoch is for results bound to the shown account, such as bans, skins and avatars. It does not cover this, because a sign-in is what changes the shown account in the first place.

I want a sign-in generation on LauncherApp. Each web login, device-code login and account switch calls begin_sign_in, which raises signin_generation and returns the value the task carries. DeviceCodeReceived and AuthCompleted check it and do nothing on a mismatch; the device poll carries it on. begin_sign_in also records the stored account it refreshes, if there is one; web and device-code sign-ins know their account only when they land. It records whether the sign-in came from the modal. CancelLogin then ends the sign-in only when it was a modal one, so a refresh that is running while the method modal opens and closes keeps going. The recorded account lets a logout of that account end its refresh. end_sign_in raises the generation too, so that anything still in flight mismatches.

While I'm in forget_account_state, I'll stop it resetting backend_status. I'll also leave a Waiting retry of the reconnection chain alone, so an outage stays on screen across account switches. Other chain steps still go to Idle with a new round. I'll also clear the remaining friend state there: the older-messages cursor, online uuids, unread counts and friend errors. I'll clear the skin and cape busy flags and add pending sets for name and head lookups, so each uuid is fetched one at a time. A crash_id lets an upload of an earlier crash be told apart from the current crash's link.

The tests need AuthCompleted to carry a generation. They should check that a result from an ended generation changes nothing. They should check that cancel ends only modal sign-ins, and that a stale device code opens nothing. The epoch test should now expect backend_status to stay Online and include the skin and cape result messages.